Opening a model file hands back nothing for anything that is not a regular file, which is right, but a named pipe or a device (such as /dev/zero) is refused with errno set to ENOTSUP. Shown to the user, "operation not supported" reads as a missing feature rather than a wrong path. These should be refused as an invalid argument (EINVAL). Missing files and directories keep their own reasons, and a pipe with no writer must still be refused at once rather than block. The tests should pin each reason down.

FileBytes::Open opens with O_NONBLOCK so that a FIFO without a writer does not block, then runs fstat. Today one branch handles both a failed fstat and a non-regular file. A nested ternary picks errno from fstat, EISDIR for a directory, or ENOTSUP for everything else. ENOTSUP is the wrong word for a pipe or a device that may never end: the caller asked for something this function does not read, and EINVAL says that. I split the branch in two. An fstat failure saves its errno, closes and restores it. A non-regular file closes and sets EISDIR or EINVAL. That reads more plainly than the ternary and keeps each errno next to its cause. I keep O_NONBLOCK, since it still matters for the pipe case.

The test changes with the code. I turn the three path cases into a table under SCOPED_TRACE, so a failure names its path. I set errno to 0 before each call so a stale value from the case before cannot pass by chance. I use /dev/zero as the device because it is one that never ends, though it is refused for not being a regular file.

For the FIFO I make a file under testing::TempDir() instead of calling mkdtemp and removing the directory afterwards. I unlink first in case an earlier run left one behind, and unlink again at the end. The test must show that Open returns null with EINVAL and does not hang. The test no longer includes <string> itself. std::string probably still arrives through the header that declares Open(const std::string&), but I need to check that it compiles. Any other caller that compares errno against ENOTSUP still needs a look.